The standard values window ranks its choices of standard parts only at DC. Once the parts carry parasitics, from a case size or typed by the user, the top choice can drift badly off its loss or match near the top of the sweep, and the window says nothing about it. Users should be able to state a requirement over the band, a ± loss tolerance and a least return loss. They should see the choices ranked against it without the window freezing, and learn how many meet it. When none do, they should be told which topology and case would.

Today the design object reads the inputs and the parts' parasitics, runs FindStandardPads, and keeps FSearch with its choices and a generation counter the choices model watches. The sweep is read, but only for plotting. Nothing holds a choice against anything over the sweep. With ideal parts DC ranking is fine. With a case, the plot test already shows that larger cases lose more match at the top, and the window still shows the DC order.

The requirement comes first. I'll add two typed fields, LossTolerance and MinReturnLoss, at the end of DesignField, so kDesignFieldCount follows MinReturnLoss. Their defaults come from a default BandRequirement, and ReadRequirement fills FRequirement, which holds nothing while a field is wrong. From there I can derive PartsBand, which is the sweep plus parasitics and holds nothing with ideal parts or a bad field. Target adds the designed loss, with or without a ceiling, and the requirement.

FindBandPads evaluates every candidate across the sweep, so it is too slow to run inline in Read. I'll run it through a LatestWork worker so that a newer request supersedes an older one. The DC choices show at once, and when the band search lands its choices take their place under a new generation. ChoicesModel compares generation and now also whether a band result exists, so it rebuilds the columns. Yields then arrive one rank at a time through YieldFound. I'm keeping FDcChoices and the generation they had so RestoreDcChoices can put them back when the band goes away. Otherwise switching back to ideal parts would show stale band rows.

I considered simply re-running on every Read. Typing is the problem there: each keystroke passes through invalid values. So BandAsked, meaning request, band and requirement with equality, marks what a search answers. FBandRunning is the search in flight. FBandLanded keeps the last result, so a field that comes back to a landed value reuses it without a rerun. FBandShown is what FBand answers. When only the band or requirement has moved but the pads are the same, FBandStale lets the old rows stay visible while they are ranked again. UpdateBand decides among these cases after each Read. BandRanking and BandBusy tell the view whether the rows are final.

Advice gets a second worker. It builds a grid of AdviceCell entries, one per topology and case for the request's impedances, band and requirement, and fills results cell by cell through AdviceFound. It emits -1 when the grid is new. It should run only when wanted, meaning the Advice tab is open, or when MeetCount is zero, so that BandStatus can name the best pad. AdviceAsked avoids restarting the grid for an unchanged request. ChooseAdvice applies a cell's topology and case. AdviceText and BandStatus give the short strings, and Status appends BandStatus. Both workers start in the constructor before the first Read, and BandIdle signals that the work has ended.

Tests need to pin down a few things. With ideal parts the choices are exactly FindStandardPads'. With parasitics, once settled, the shown choices are FindBandPads' for the sweep against the default requirement. The built-pad helper in the plot tests has to change to match this. A wrong tolerance field keeps the band results rather than clearing them to DC. Returning to ideal parts restores the DC list. Advice appears when nothing meets the requirement. Also worth a look: the model's new band columns, and keeping the field enum switches complete in every file that handles DesignField.